Several source files each carry their own private copies of the same small ASCII text helpers: whitespace trimming, lowercasing, and case-insensitive prefix and equality tests for file names and keys in the game's INI-like and VDF files. The copies have drifted apart in name and detail. The shared text utilities should offer these once so every parser behaves the same way.

Today the update state code has its own `ascii_lower(char)`, `starts_with_ascii_ci` and `equals_ascii_ci`. The two nettest parsers each define `is_space`, `trim` and a lowercase-a-string helper; one names it `lower_ascii` and the other `ascii_lower`, which shadows the shared `ascii_lower` that already sits in the common text file. They agree on behaviour: the same six whitespace bytes, and folding of A–Z only. So unifying them should change nothing, and the point is one definition of the rules.

I am adding `is_ascii_space`, `trim_ascii_space`, `equals_ascii_nocase`, `starts_with_ascii_nocase` and `ends_with_ascii_nocase` next to `ascii_lower`. The per-character fold goes in an anonymous namespace under its own name, `lower_ascii_char`, so it does not collide with the string `ascii_lower`. Equality checks the sizes first, and the prefix and suffix tests compare a same-length substring. Because of that, an empty prefix or suffix matches and a longer one never reads past the end. The callers then switch to the shared header.

Tests should pin down:
- trimming of each of the six whitespace bytes, and of an all-space string down to empty;
- that bytes at or above 0x80 are not folded;
- a mismatched case on the last character of a suffix;
- empty arguments.